When a line of a Gauss point list is malformed, the refusal says "第N行：格式不对，应为：点名,两个数值". It should instead read "坐标文件第N行格式不对！" with the title "请检查文本" and a warning icon. Other code also needs to raise this same refusal.

Right now, when ConvertLine gets a line with fewer than three comma fields or an empty name, it sets `unusable` and builds its refusal with FileMessage. It prefixes the text with LinePrefix(number) and uses its own wording. Both helpers live in the anonymous namespace, so nothing outside this file can produce the same message. The new export path for points and drawings will probably read point lists too. It should refuse a bad line with exactly the same text, title and icon, rather than keep a second copy of the string.

So I'll make BadListLine(number) a public function, declared in the header next to ConvertPointList. It builds the Message directly, with a Warning icon and the title "请检查文本". ConvertLine then returns it for malformed lines. LinePrefix has no other use here and can go. Refusals that come from Solve are left alone. A test should check that a two-field line and a line with an empty name both give exactly "坐标文件第N行格式不对！" with the right line number and title, and that the list is still marked unusable.